Two kinds of voice-turn reply are not covered by end-to-end tests today. The first is an answer large enough that both its JSON and its base64 audio run past a megabyte. Such an answer should still be shown, saved and played exactly like a short one. The second is a reply whose connection closes shortly after stopping short of its end, either with a Content-Length or chunked with only the final chunk missing. Qt can sometimes mistake either of these for a whole reply. That must always be a failed turn: nothing shown, saved or spoken, and no salvaged text.

The voice turn tests already cover a short spoken answer. It reaches the engine once, both messages appear, the reply audio plays, and the history is saved. Nothing yet exercises an answer big enough to cross a megabyte. Past that size the JSON and the audio are, probably, decoded off the GUI thread. The hold on the reply and the playback then depend on that asynchronous decode finishing in the right order. A test should pin that the reply pauses until the samples are read, that the speaker plays once at 8000 Hz, and that the first bytes a sink pulls equal the WAV data after its 44-byte header. It should also check that after the pauses are released the lines and saved history show the user and robot messages, playback stops, and the voice synthesiser speaks nothing.

I build the big answer with replyAudio(60) and assert that the base64 string is longer than 1024*1024. That way the test fails loudly if the helper ever shrinks and the test would quietly stop covering the large path.

The second gap is the truncated reply. The client-level tests record that Qt 6.4 may finish a reply cut a moment after a chunk as though it were complete. With a length announced, the client now always reports a transport error. With chunked framing missing only its last chunk, Qt may not notice, and the cut JSON then fails as a decoding error. At the model level, both outcomes must become the same thing: a failed voice turn. I don't want to assert which error kind occurred, only the visible result. No lines appear, lastReply stays empty, no history file is written, the step line carries no status, nothing is spoken or played, no salvaged_raw_text record is logged, and no voice.turn.ok record exists.

The test server can already split a body into chunks, pick a framing, close after a byte count and wait a closeDelay first. So I script a reply split at the body's midpoint and closed after that half with a 50 ms delay. The route function matters here. A lost connection can trigger a reboot of the model, and the warm-up turn of that boot must get an ordinary answer. Only requests whose JSON has speak set to true receive the cut reply. Otherwise the model would never come back online and every later attempt would stall.

Because the misreading is a race, each framing runs five attempts. Each attempt first waits until the model is online and not booting. Then it hears a question, triggers speakThenPause, and waits until the count of voice.turn.fail records equals the running turn count, the state is back to listening, and the recorder is no longer paused. Counting the fail records, rather than only checking the state, ensures every attempt actually produced one failure and that no turn was silently dropped or counted twice. SCOPED_TRACE names the framing and the attempt so that a flaky failure points at its case.

Five attempts per framing is fewer than the client-level loop uses. Here the point is the model's handling of either error kind. The client tests, with many more attempts, carry the burden of proving the race is closed.